Several engine test files each define their own small bitmap helpers: one that creates a bitmap of a given pixel format and size, and one that returns the address of a pixel's bytes. These copies are nearly identical. They can drift apart, and their generic names can clash when test sources are built together. The resampler tests should use one shared set of these helpers, the same one the other engine tests use. Every existing assertion must keep its exact meaning, and the tests must keep passing as before.

The resampler test file has three helpers in its anonymous namespace. `MakeBitmap(format, width, height)` creates a `vcl::TBitmap`, sets its pixel format and then its size. `Pixel(bitmap, x, y)` returns `ScanLine(y)` plus `x` times the pixel width, which is 4 bytes for `pf32bit` and 3 bytes otherwise. The fast-pixels tests and the disabled-look tests carry the same `MakeBitmap` word for word. The fast-pixels tests also carry the same `Pixel`. The section-background tests have their own `MakeBitmap` with the arguments in a different order, plus generic names like `Px`, `Get`, `Put` and `Bpp`. The disabled-look tests have `At` and `Put`. So the same logic exists in several places under short, colliding names.

The cost is drift and name clashes. If one copy changes how it sizes a pixel, tests that seem to check the same bytes quietly disagree. Names like `MakeBitmap`, `Put` and `Pixel` inside anonymous namespaces are fine while each file is its own translation unit. They probably break once the test sources are compiled together, for example in a unity build. I want one definition per helper, in a shared test header under a `skin_test` namespace. It will offer `MakeBitmap`, `PixelAddress` and `BytesPerPixel`.

In this file the change is mechanical. I delete the local `MakeBitmap` and `Pixel`, include the shared header, and call `skin_test::MakeBitmap` and `skin_test::PixelAddress` instead. I qualify the calls rather than adding a using-directive, so nothing local can shadow or clash with them. I considered keeping thin local wrappers with the old names, but that leaves the generic names in place, which is half the problem. `SetGrey` stays here because it is specific to these tests. It keeps its own inline byte-count check and now writes through `PixelAddress`.

The shared helpers must behave exactly like the removed ones, because many assertions here depend on byte offsets. `PixelAddress` must step 4 bytes for `pf32bit` and 3 for every other format. The checks on `[3]` for alpha in 32-bit destinations, and on `[0]` to `[2]` in 24-bit ones, rely on this. `MakeBitmap` must accept formats it will not read directly. The source in the "below two pixels" test is `pf16bit` with sizes 1x5, 5x1 and 0x0, so the helper must allow zero dimensions without complaint. The "other formats" test also uses a `pf16bit` source and only reads the destination after `ResampleBmp` has turned it into `pf24bit`. So the 3-byte default is only used where the format really is 24-bit. Keeping the order of set-format then set-size matters as well, so a new bitmap's allocation matches what the tests saw before.

The other test files change the same way. Fast-pixels drops its copies and qualifies its calls. Disabled-look uses the shared `MakeBitmap` and renames its local accessors to `DisabledAt` and `DisabledPut`. Section-background keeps its own width-first `MakeBitmap` signature, renamed with a `SectionBackground` prefix together with its `Get`, `Put`, `Filled`, `Px` and untouched-colour constant, and it uses `BytesPerPixel` in place of its `Bpp`. Any other test file with the same helpers probably needs the same treatment, and I still need to check for that.

No new behaviour is being tested, so the right check is that the existing resampler tests keep passing unchanged. These include the raising cases, the same-size copy and the no-op on one bitmap, the row values for each filter case, the alpha-matches-colour check on halving, the 24-bit conversion with value 255 at (5, 5), and the empty destinations. If any byte index moved, those assertions would catch it right away.